When a rule has a hotkey, Corvanta puts a script for it into Nautilus's scripts folder, but Nautilus never learns the hotkey. Pressing the combination in Nautilus does nothing, even though the hotkey works for the other file managers. Nautilus should get the rule's combination, in its own accelerator form (for example "<Super>k" or "<Control><Alt>j"), bound to the rule's script. The binding has to follow renames and re-recorded hotkeys. When the last rule loses its hotkey, Corvanta's entries have to go away, and any accelerators the user wrote themselves must stay untouched.

Today the installer writes a Nautilus script named after the rule, for example "New name (Corvanta)", and the keeper rewrites it when the rule is renamed or the recorder changes the hotkey. Nothing is written to Nautilus's scripts-accels file in its config directory, so the shortcut is never bound there. The existing keeper test already checks the rename and the removal of the script. I want it to also read config/nautilus/scripts-accels and require that the last line is "<Super>k New name (Corvanta)". After recording Ctrl+Alt+J it must end with "<Control><Alt>j New name (Corvanta)". After the hotkey is cleared, the test should find no accels file at all. The test helper returns "<missing>" in that case, so a leftover empty file also fails.

Nautilus needs its own accelerator syntax, so each RuleAction has to carry more than the display text in shortcutText. I am adding a fourth member to it, and every brace-initialised RuleAction in the tests and in description() gains a trailing {}. Nautilus owns the file and the user may have their own lines in it, so I can only rewrite our own lines. Nautilus skips lines whose accelerator does not parse. That lets me put a "; corvanta-rule-<id>" comment line before each entry, which names the rule without disturbing the file.

To find our lines I match "^\S+ .*\(Corvanta( \d+)?\)$" after stripping \n and \r. The optional number covers the suffixed names used when two rules share a name. On each install, our old lines and their tags are dropped and fresh ones are appended at the end, which is why the test checks endsWith. If nothing of ours is left and the file held only our lines, it should be removed rather than left empty. Whether a user-written file that only had our lines appended ends up byte-identical after removal still needs a look.